When the board asks for a JPEG picture smaller than the file's full size, reading it goes through the same general scaled reading as most formats. BMP already has a reduced reading of its own. JPEG should get one too, so large photos come in straight at the wanted size. They must still be turned and mirrored exactly as their files ask, and a damaged or incomplete file must still fail with a clear reason.

Today, in ReadPictureData, a reduced read works out readSize, transposed when the picture is turned, and hands it to the QImageReader through setScaledSize. Only "bmp" then takes its own path. I want a matching JPEG path that runs only when the format is "jpeg" and readSize differs from the full size. It calls a reduced JPEG reader and acts on its outcome. If the outcome is Damaged, I fail with "the picture is damaged or incomplete". If it is Read, I return that picture. For any other outcome I fall through to the existing reader, so files the new reader declines still load the old way. The area-averaging reducer now inside the BMP code should move to its own shared header, so the BMP and JPEG paths average pixels the same way.

My reader decodes the pixels as stored, at a readSize that is already transposed for turned pictures. The orientation Qt would apply is therefore not applied yet. I add a small helper that applies reader.transformation() the way Qt's reader does. Rotate270 becomes a single 270° turn. Every other value mirrors horizontally and/or vertically first, then turns 90° when that bit is set. This needs QTransform. Tests should cover all eight orientations at a reduced size, a truncated JPEG returning the damaged reason, and a JPEG read at full size still using the ordinary reader. The fuzzer comment should also mention that JPEG now has its own reduced path.